The game's screens draw nothing but black. Loading a graphics archive only checks that the file can be opened. No images are kept, the display's palette never changes, and no sprites are stepped or drawn in the frame handler. The splash, menu, help, options, high-score and game-over screens should show their artwork in the archive's colours. Sprites left over from one screen should not carry into the next.

Today LoadGraphics opens the path with an ifstream and throws EFOpenError with the file name and strerror text if that fails. Otherwise it does nothing with the data. RunScreenFrame only fills the surface with black for Help, Options, HighScores and GameOver. The form owns no image list and no sprite engine. I am adding a TDXImageList and a TDXSpriteEngine as members and tying both to DXDraw in the constructor. LoadGraphics then hands the path to the image list's LoadArchive, builds the colour table, and copies it into both PaletteTable and DefaultPaletteTable before ApplyPalette. Because of that, the stream, errno and strerror includes go. Reporting a missing archive now depends on LoadArchive. I still need to check that it raises an error naming the file.

A shared SpriteFrame helper moves, culls dead sprites and draws them. Splash and MainMenu skip the clear because a full-screen background covers the frame. The text-style screens keep clearing. Race only moves sprites by lagCount and draws its own frame. LeaveScreen clears the engine's children on every screen except None and Exit, so no stale sprites survive a change. Tests should check that the palette matches the archive after a load, and that the sprite count is zero after leaving a screen.